The once-a-second JSON status line on standard output should also report how many blocks and how many reports were dropped, as `dropped_blocks` and `dropped_reports`. Consumers need that to tell a clean capture from a lossy one. The host output test must hold the line to this form.

The HostOutputs test JsonStatusEverySecondOnStandardOutput matches every status line against one regular expression. After `frames` it allows anything up to `"lost":0,"repeated":0`, and then it goes straight to `"probes":{...}`, where the `RR State` entry is optional. Once the status writer emits the two dropped counters between `repeated` and `probes`, which is where they probably belong, every line fails that pattern. I still need to check the writer to confirm the key order.

I'll pin the two keys in that exact place with the value 0, rather than loosening the pattern with another `.*`. A run with one healthy simulated phone should drop nothing, and a nonzero count or a misspelled key should fail the test. The captured `elapsed` and `phone` groups and the optional probe entry stay as they are, so the rest of the test's checks on the lines are unaffected.